The download client keeps each download's conversion names (the .h264 file and the MP4 the list expects) keyed by its handle, but often never lets go of them. Downloads that finish while MP4 storage is off, some that finish without a conversion, and downloads stopped before their end all leave their entries behind. The map grows with every such download, and a stale entry could meet a later download that gets the same handle. Once a download is over, nothing should remain recorded for it.

Today finishDownload reads the entry with value() and drops it in only two places: on a failed download, and inside the conversion block after the polling loop, which probably leaves out a job that never starts. A successful download while VideoStorageFormat is not "mp4" keeps its names for good. removeDownloadTask, which handles a download stopped partway, never touches the map. If the SDK later hands out a recycled handle, the old names are still there, and a finish could convert or report under the wrong file. Adding a remove() to each missing branch would be fragile. So I read and drop the entry at the top of finishDownload in one step: remember whether it existed, then take() it. The names outlive the map entry only as a local, used once whatever happens to the conversion. The existing checks for failure, format and presence keep the same meaning. The conversion's own outcome reporting, WriteFailures::report on the second name, stays as it is.

removeDownloadTask also drops the entry for any positive handle, because a download stopped before its end has nothing to convert. Tests should check that the map is empty after downloads that finish with MP4 storage off, and that the handle is gone once a running download is stopped and its row goes away.